Opening an archive file while Orvane is already running does nothing useful. The second start only raises the existing window and then quits, so the file the user double-clicked is lost. Also, the guard's socket name should sit in the user's own runtime folder. When the user has no runtime folder of their own, Orvane should still start, without the guard, rather than clash with another user's socket.

Today `SingleInstance::DefaultName()` gives "OrvaneMutex", per user where sockets are shared. `Claim()` takes no argument, and `AskRunningInstance()` only asks the running instance to raise itself, which shows up there as `RaiseRequested`. So a second start with an archive on the command line passes nothing along. I'll change `Claim` to take an optional file, defaulting to empty so existing callers still work, and thread it through `AskRunningInstance`. The running side then emits a new `FileHandedOver` signal carrying an absolute path. The caller in main will build that path with `QFileInfo` before claiming, because the first instance's working directory may differ from the new start's. Main connects the signal to `TakeDroppedFile`, which reuses the drop path and avoids adding a new opening route.

`DefaultName()` should place the name in the per-user runtime folder, or use the session's own name on Windows. It returns empty when that folder belongs to someone else. In that case `Claim` must return true and run unguarded, and main logs a warning. A test should pin down that a second claim with a file makes the first instance emit both the raise and the file. It should also check that a claim with an empty file emits no file, and that an empty name claims at once.